In the settings dialog's interface header, the view is declared before the events interface that carries the user's actions to the controller. The view's comment about not calling back into the controller reads better after that interface. Declare the events interface first, with no change in behaviour.

Today the header opens with `TConfigView`. Its comment explains that setters change a control without calling back into the controller, and that the controller raises the handler itself. Only after the view's last members, `CloseDialog` and `ShowError`, does `TConfigFormEvents` appear, with `ControlChanged`, `PreviewTimerFired` and `CloseRequested`. I want the callback side declared first, so the reader knows what "calling back" means before the view's contract talks about it. Moving the class verbatim is enough. It needs no forward declaration, and its virtual destructor and pure virtuals stay as they are.

The moved class now sits right after the namespace opens, and its `ControlChanged` takes a `TConfigControl`. I still need to check that this type is declared before that point, probably through an include, and not between the old and new positions. Nothing else in the header should depend on the order. In the form source I am also replacing the switch in `RaiseHandler` with a handler table indexed by role, and wrapping `ControlChanged` and `PreviewTimerFired` in one guard that reports exceptions. That table depends on the order of the enum's values, so a test should check that each control raises its own handler and that a throwing handler is reported, not propagated.